When the chat composer is full and someone keeps typing or pasting, the composer trims the end of the whole text. Typing in the middle of a full message therefore throws away the message's tail and can move the cursor. At the limit, extra keys should simply be lost where they were typed: the surrounding text stays intact, the cursor stays put, and a key fits again after a deletion.

Today the thread model has `limited(text, 2000)`, which cuts the text to its first 2000 units and drops a surrogate pair that would straddle the limit. The composer probably applies it to the whole field after each edit. That is right when typing at the end, but an insertion anywhere else pushes text off the tail. The field's text is also replaced wholesale, so the cursor probably doesn't stay where the user typed. Truncation by size alone cannot tell which part is new. I want to compare the text before and after the edit, find the inserted span, and remove only the part of it that goes past the limit. Wherever the edit happened, that keeps the leading part of a paste, keeps the rest of the text, and leaves the cursor at the insertion point.

The edge cases are a replaced selection, and a surrogate pair that crosses the limit, which goes whole. An inserted pair in front of another pair must still be found at the right place. A field already over the limit must also work: typing adds nothing, while deleting is allowed. The model tests cover these through a before/after pairing with a small limit. The UI test here drives the real `chatComposerField` with 2000 characters. It checks that typing at the end and typing at position 1000 both leave the text and cursor unchanged. After a Backspace, typing "QR" keeps only the Q, in place, with the cursor at 1000.